The K350 factory test page gets several real-world sequences wrong or leaves them unchecked, and the 735 page probably has the same gaps. A module whose data arrives before the page's first tick, including right after the port opens, should start a test on that tick. After a verdict and a reconnect, a new module should start a fresh test. If the port closes mid-test, nothing should be stored and the operator should be told the test was interrupted. If the result line cannot be written to the log, the page should show a red storage error and sound the alarm, not report a pass.

Right now the fixture's `init` does everything in one block. It clears the database and log folder, starts the rig, builds one `Factory_K350_Dlg`, connects it to the worker, installs the simulator's command hook, fills in operator name, version and sysclk, and ticks once. That covers one page on one link. It cannot make a second, untouched page mid-test, and it cannot restore the page's connections after `rig.relink()`. Those are exactly the situations where the page is likely to misjudge when a test starts or whether to store anything.

The main window remakes the page's connections at each connect, so I'll pull those into a `wirePage` helper that a test can call again after a relink. The alternative is to repeat the `connect` lines inside each test, but they would drift from `init`, and the command hook (the `GyroCalib` handling that sets `silentSteps`) would have to be copied as well. `newPage` deletes the old page, builds a new one that has not ticked, wires it and sets the form fields. So `init` has to set `page` to null first. A `tick` helper advances the rig clock by 100 and calls `_ackTimeout`, standing in for one timer tick. The 735 fixture gets the same shape, so both pages are checked against the same sequences.

To tell two modules apart in the database, `ModuleK350` needs a settable serial number. I'll turn the three hard-coded words at offsets 10, 14 and 18 into an `sn` array that defaults to 9, 8, 7, so the existing payload is unchanged. Setting `sn[0]` to 4 should then give a row "487" next to "987".

The timing cases need pinning down precisely. A record sent before the first tick must show "During testing, please keep it stationary!" on that tick. This must also hold after a tick with `g_link_status[0]` at 0 showed "Please open the serial port" and the link came back. A record after the first tick ("No connection, waiting") starts the test one step later. After "Test passed", closing the port, relinking, rewiring and sending a new module must give a second full test: two rows and two lines in the result log. With the port closed 30 steps in, 80 ticks (eight seconds) should leave the status "Test interrupted, nothing was stored: please open the serial port". There should be no row, no log file, no alarm and no repeat-test prompt. After relinking, the next test must run its own full length, 5 plus 76 steps, before passing, rather than reusing the aborted one's progress. I still need to look at the page's state handling to see which of these it gets wrong today.

The storage case matters because the shared outcome code in `QuickTestPage::showOutcome` only looked at whether the database row was stored. I'll have it take the database `SaveOutcome` and a separate line error, join whatever is non-empty with "; ", and show that through `storageErrorText` in red with the alarm. That way a failed log line is no longer silent. The page has to pass its log-write error through, and the call sites of `showOutcome` need checking.

For the test, I'll create a plain file named `log_k350_test` where the result log's folder should go, so the line cannot be written. After 81 steps the status must start with "Storage error, the result was not saved" and contain "result line not written". The style must be "background-color: red;color:black", the alarm must play and the pass sound must not. The blocker file is removed at the end.